On a large claim file the file tree window is slow in several places. Opening it, rebuilding the tree, and switching between all nodes and problem nodes only can all stall the UI. That happens because every node with children is opened at once, and because each batch of problem marks makes the view search its laid-out rows. Closing the window or a problem check also freezes the main thread while a large tree and file are torn down. The window should open and respond quickly, and problem marks should still appear. Nodes should still show expanded as the user scrolls to them.

Today BuildTree creates a FileTreeModel over the built tree, sets it on treeView1_, and calls expandAll so that every node with children opens at once. Two connections keep nodes open after that. When only problem claims are shown, rowsInserted goes to expandShownProblems, which expands the parent and each new row. modelReset calls expandAll again whenever problemsOnly is set. setProblemsOnly also calls expandAll when the filter is turned off. For a file with a huge number of nodes, each of those expandAll calls makes the view lay out the whole tree, and that is where the opening and toggling stalls come from.

The second cost is dataChanged. Problem marks only change what the delegate paints, never a row's text or height. The default QTreeView handler still looks each changed index up among its laid-out rows, and for a row it has not laid out that means a pass over all of them. A check adding marks across the file makes that quadratic in practice. I'll disconnect the model's dataChanged from the view and connect it to a plain update() of the viewport. The marks that are in view are painted on the next paint and nothing else is touched. The risk is that some future change to text or height through dataChanged would be missed, so the comment needs to say why this is sound.

For expansion I'll put a small helper, InViewExpander, on treeView1_, which opens nodes as they come into view instead of all up front. That makes expandShownProblems, both model connections, and the expandAll in setProblemsOnly unnecessary. Its declaration goes away from the header too. The helper has to cope with model resets, row insertions under the problems-only filter, and scrolling, so the filtered view still appears open. I need to check how it behaves for keyboard navigation and for scrollToTop right after setModel. A node the user collapses by hand should probably stay collapsed until it leaves view again. I prefer this to an expandAll deferred to a timer, which would still pay the whole cost once.

Teardown is the third stall. The destructor currently lets tree_ and file_ die on the GUI thread. I'll detach the model from the view and delete model_ first, because it refers to *tree_. Then the shared pointers go to BackgroundRelease::drop, so the last owner destroys them on another thread. BuildTree has the same issue with the previous tree and the problems found in it. The file holds one tree at a time, so I'll take both out and clear it with setTree(nullptr) before building, then hand the old ones to drop. ProblemCheck's destructor needs the same care: delete work_ first so the worker stops reading, then drop store_, tree_ and file_. Drop only destroys a value when no one else holds it, which matters because the window and the check share the tree and file.

For tests, a common-level test should pin down that drop leaves a value alive while another reference exists. It should also check that the value is destroyed on a thread other than the caller's once the last reference is handed over. The tree window benchmark no longer waits for every marked tree row to be painted. It waits for the check to finish and the count to be painted, because the marks in view come with that paint. I'll also add timings for toggling problems-only and back, and for reopening, along with the load average, so the numbers can be read in context.

Things left to confirm: selectNode and keepFoundNodeInSight must still expand the ancestors of a node that is off screen. Closing the window during a rebuild must not touch a model that has already been deleted.